Running "quorvane-cli print" with "all" has two problems today. First, it opens the office database for writing, so printing from a shell can change the database file even though it only needs to read it. It should leave the file exactly as it was, journal mode included. Second, any row in tbl_Record whose SrNo is not a proper whole number is quietly turned into some number and sent to print. Such rows appear in old or hand-edited databases. Each of these rows should be left out of the run, and the user should get a warning on stderr that names the row's serial number and says why it was skipped.

When the clients argument is "all", clientNumbers runs SELECT SrNo FROM tbl_Record and appends query.value(0).toInt() for every row. toInt quietly gives 0 for text it cannot parse, and it also gives some value for fractions or numbers too large to fit. A hand-edited or old database can therefore yield a bogus serial number, and print runs the form against it without a word. Separately, runPrint opens the session through Startup::start in its default mode, which is a writable open. A print only reads, so it should not be able to touch the file or its journal mode.

The key check probably belongs in the shared helper SqlValues::toKey. It returns an optional int and is meant to accept only whole numbers in int range, so the rule is the same as elsewhere and is not reimplemented here. I don't want clientNumbers to throw on a bad row, because one bad row would stop all the good ones from printing. I also don't want it writing to a stream, because it should stay free of I/O. So it takes a QStringList out-parameter, leftOut, and fills it with the raw value of each rejected SrNo converted to text. runPrint then writes one warning per entry to err, giving the value and the range -2147483648 to 2147483647. The explicit comma-separated list path stays as it is.

For read-only access, Startup::start needs to take a Database::Access argument and pass it through to Database::open, which already sets QSQLITE_OPEN_READONLY for Access::ReadOnly. I still need to look at whether anything else start does at launch would try to write under that open, such as setting pragmas or running schema upgrades. A read-only folder now shows up as a readable error rather than a raw SQLite one, thanks to describeFailure.

Tests should cover several things. A database holding rows with SrNo values like "abc", 1.5 and 3000000000 should print only the valid rows and write one warning per bad value. A database made entirely of good rows should produce no warnings. After a print, the database file's bytes and its journal mode should be unchanged. Printing from a folder that is write-protected should still work.